Creating a simulator register that is too large fails with a bare memory error that says nothing useful. Python shows an empty MemoryError, so a user asking for a huge qubit count cannot tell whether they hit the register's hard limit, ran out of physical memory, or had an allocation fail. The refusal should state how many qubits were asked for and why they cannot be held: the limit exceeded, the bytes needed against what the machine reports, or which allocation failed. Whatever code turns the error into a Python exception should keep that text.

Today `checked_size` runs inside the member initializer of `Register`. When `n` is above `kMaxBytes` it calls `fail("capacity overflow")`. When `n` is above `kMaxVertices`, or above `physical_memory()` divided by the per-qubit size of a row header plus a VOP, it throws a plain `std::bad_alloc`. The vertex-operator `malloc` failure does the same. A plain `bad_alloc` carries no text, so the Python side can only produce an empty `MemoryError` from it. The reason for the refusal exists at the throw site and is lost there.

My plan is a small cold `refuse` helper that throws `OutOfMemory` with the message "cannot hold N qubits: why". Each site gets its own reason: the `kMaxVertices` limit; the bytes per qubit, the total bytes, and what the machine reports (with separate wording when `physical_memory()` returns 0); and which allocation failed, rows or vertex operators. I throw a type derived from `bad_alloc` instead of some new exception because callers that catch `bad_alloc` keep working. The bindings layer, through `raise_no_memory`, can check for `OutOfMemory` with a dynamic cast and use its `what()`, and still fall back to `PyErr_NoMemory` for anonymous failures. The capacity-overflow call moves to the `fail` overload that takes a `FaultKind` and the value, so `raise_ordinary` can build its own `MemoryError` text from `value(0)`.

The `Adjacency` constructor can throw a raw `bad_alloc` when it allocates its rows. I wrap it in `make_adjacency`, which runs `checked_size` first and then turns a raw `bad_alloc` into a refusal. It has to rethrow `OutOfMemory` unchanged, so that a reason already given further in is not overwritten. Those two catch clauses must stay in that order. Computing `n * kBytesPerQubit` for the message cannot overflow: the `kMaxVertices` check comes first, and that product probably fits in 64 bits. This is worth confirming against the constants.

Tests should cover each message. A count above `kMaxVertices` should name the limit. A count above the machine's memory should give the byte figures. A count above `kMaxBytes` should reach Python as `MemoryError` with the "no machine word" wording. All of them should have `MemoryError` as their Python type. A zero-qubit register must still build without allocating vertex operators.